When a prepared certificate issue request has no certificationProfileName, the registration form keeps whatever profile name was already in it. That stale name can point at the wrong profile. Instead, the name should be cleared so the profile is found by its id.

In the SyncPageRunner test for a prepared issue, the form starts with a leftover profile name ("kept"). Today the runner copies every field from the request into regCert, including m_nProfileId of 12. But when the request carries no certificationProfileName, it leaves m_strProfileName untouched, so the old text survives. Any later step that looks the profile up by name would probably match "kept" rather than profile 12. The name and the id can then disagree.

I plan to have the runner set m_strProfileName to an empty string whenever the request has no name. Lookup then falls back to m_nProfileId. Another option is to copy a name in from some profile table, but the runner may not have one, and an empty name is the plainer signal. I still need to check that the code downstream treats an empty name as "look up by id". The test should assert an empty m_strProfileName while m_nProfileId stays 12 and the other fields still fill in.